A form post made from a busy window cannot end its action quietly when it has no address. Today an empty request address makes the multipart post throw a silent abort from inside the background work. Nothing in the busy-window path shows that such a post frees the window or keeps the follow-up from running. What is wanted is a stop that travels as an ordinary result. The window takes input again, no message box appears, and the follow-up is never called. Without this, a user can be left looking at a window stuck busy, or at a follow-up that acts on an empty reply.

Right now postMultipartForm returns a bool, and for an empty URL it throws SilentAbort after setting the error text and clearing the response. The busy-window tests call it inside a BackgroundTask work function and read the bool directly. Throwing out of a worker thread as a way to say "stop quietly" is fragile. It depends on the task machinery catching that one exception type and mapping it to "end the action". The caller cannot tell a stop from a plain failure by looking at the value.

I am changing postMultipartForm to return a Result<bool> that carries an Outcome. An empty URL gives Outcome::stop() instead of a throw. Every existing caller that only wants the bool dereferences the result. That is why the busy-window tests now dereference it when they throw on failure or record ok. The request tests rename the empty-URL case to "stops". They check the stop outcome, the unchanged error text, the emptied response, and that the simulator received nothing. The form-post helper postForm carries the same stop in its FormPostReply. I prefer that to catching SilentAbort at each call site, because the stop becomes part of the value every layer already passes along.

On top of this, postFormWhileBusy ties a form post to a busy window and hands a FormPostReply to a follow-up. The new test pins down the user-visible contract. It posts with an empty address from a shown window and waits until BusyWindow::isBusy turns false. It then waits briefly so a late queued follow-up would have time to fire, and checks that the follow-up never ran and the MessageBoxRecorder saw no calls. The edge I care about is the ordering: the window must leave the busy state even though no reply is delivered. Other callers of postMultipartForm elsewhere still need a look to make sure each one dereferences or inspects the outcome.